A worker thread that made one or two voluntary switches while it started, or while reading a block of a file, loses much of its wanted wait. Its waits then count for less than they should. A computing thread's waits should still count almost whole, and a poller's should still count little or nothing.

Today wanted_share gives 1 − kVoluntaryWeight × voluntary / involuntary, clamped to 0..1, and 0 when there are no involuntary switches. The figures in the header put a computing thread at 5 to 7 involuntary switches and no voluntary one. With the weight at 4, a single voluntary switch from startup or a one-block read already takes a large bite out of that thread's share, and a second switch takes more. So I let one voluntary switch pass: the count becomes max(0, voluntary − 1) before it is weighed. A poller makes 0 to 5 voluntary switches, so it still loses, but one freebie loosens it too.

To keep pollers down I raise kVoluntaryWeight from 4 to 5. I also lengthen kSwitchMemory from 2 s to 3 s, so a second without a voluntary switch fades less of a poller's past. The header comment has to state the new formula and the bounds it should keep. A poller should keep at most 30 % of its waits, and a worker with two startup switches should keep two thirds of its waits one second on. Tests should pin these cases down: one voluntary switch alone gives a share of 1, zero involuntary switches give 0, and a poller-like mix stays low. The process-counter test is also changed so the worker times itself by processor time and reports when it is done, rather than relying on a fixed sleep.